When a cursor misses the record cache and finds that another session has written the table, the data file currently asks the cursor to re-synchronise and re-position in the middle of that read. The cursor's re-sync can disturb the very cache being read. A miss that notices another session's write should instead read nothing, leave the cache and the file alone, and hold no read lock. The cursor should catch up at its next operation, where the full change check runs. A lax-mode step onto an uncached record should still land on the right record with the new count.

Today a cache miss read for a cursor calls back into it through `TRecordReadContext::TableChangedBeforeRead`. By the interface's own comment, the cursor checks there whether another session changed the table and re-positions when it has. `GetRecord` and `AllocateRecord` return a bool so that the cursor can learn it re-positioned instead of getting the record. The data file also holds a `TDataTable*` directly and pulls in the table, session and directory headers to reach it.

The trouble is where that re-sync happens. It runs from inside `GetRecord`, while the data file is partway through a miss. Re-synchronising probably re-reads headers and can drop cached records, so the cache being read can be emptied under the read that triggered it. Any read locks the miss took also have to be unwound through a path that was never meant to be a bracket. Other parts of the project probably work around this. I would rather the read never tries.

So the miss should only detect the change and report it. The data file will reach the table through a narrow owner interface. Before reading on a miss for a cursor, it runs the owner's change check, and that check throws `ETableChanged` with nothing read and the record pointer untouched. The table remembers that a miss saw a change. At the cursor's next bracket, the operation boundary where the full check already runs, the cursor re-syncs and that mark clears. Another route would keep the callback and just return false. I'm not taking it: the caller would still be the cursor, deciding from inside the read, and the bool would keep spreading through every caller. An exception fits better. The read has nothing to give back, and the bracket is the natural place to catch it. The owner interface also drops the data file's dependency on the table and session headers. The record cache tests can then script the change check, counting checks and throwing on demand, without a real second session. Checking needs a way to ask whether the counter on disk moved without reloading the header, so the miss doesn't change header state either.

Several details need care. After the throw the record pointer must still be null and the cached count must be unchanged. The file must stay open, and the cursor's record count must still show the old value, since nothing re-synced. No read locks may be left held, because the throw goes out through the read. Then the next `Next` must succeed, clear the mark, leave no locks, and see the new count. The second scenario is lax-mode browsing along an index. The cursor sits on one record, another session inserts a record that sorts first, and the cache is dropped so the next step misses. The step must still end on the record that follows in index order, with the new count and the moved record number, and with no lock held.

Beyond the cursor and table, every caller of `GetRecord` and `AllocateRecord` has to stop testing a bool. The record cache test fixture builds the data file over a scripted owner and calls those methods without asserting a return. The cursor's read context loses its change-check method and keeps only what it reads next. Callers that relied on the bool to detect re-positioning still need a look, so they handle the exception at their bracket.

I'll add two cursor-sync tests. The first drives the data file directly. It pre-caches record 2 with no cursor context, lets another session insert, then misses on record 1 with a plain read context. It expects `ETableChanged` and the untouched state above, then checks that `Next` performs the catch-up. The second covers the index step in lax mode.